Laying out a window is slower than it needs to be. Every element whose size comes from its text creates and destroys a fresh memory device context just to measure that text, and a layout measures one element after another. I want text measurement to stop paying that setup cost each time. Measured sizes must stay exactly the same. A font used for measuring must also not stay held, so the font pool can still delete its fonts when it is reset.

Today CBkWindow::MeasureText builds a MemoryDc on the stack each time. If MeasuringFont returns a font, it selects that font into the context, then calls DrawTextW with DT_CALCRECT, and the context is destroyed at the end of the call. Making a context costs several times more than the measuring itself, and layout measures element after element, so most of the cost is setup. Caching the HDC on the window would still mean one context per element and would tie GDI state to objects that can move between threads. I'll keep one memory DC per thread instead, as a thread_local UniqueHandle<MemoryDcTraits>, created lazily with CreateCompatibleDC(nullptr) and placed in a small helper in the anonymous namespace. DCs are per-thread objects, so thread_local fits.

The catch is that a kept DC outlives each call. If the font stayed selected, BkFontPool::Reset could not delete it, and the next measure would start from a stale font. So the helper selects the font only when both the font and the DC are valid, and selects the old object back afterwards. It skips that restore when the first select returned null or HGDI_ERROR. With no font, the text is measured with the context's default font, as before. If creating the DC failed, DrawTextW gets a null DC, and creation is tried again on the next call. The text length is still clamped to INT_MAX. The test should lay out an element under a bold dialog, reset the pool, and check that GetObjectType on the pool's font returns 0, which proves the font was not left selected.